The standard-files viewer reaches into global state on its own. It reads the year data folder through CaminhoDB("D") when it opens, and then shows itself modally and frees itself. The main window cannot decide how to present it or where its TCEMTPARAM.INI lives. The viewer should be built on a data folder handed in by its caller, so the program's start-up can wire it the same way as the other windows.

Today showStandardFilesViewer does the whole job itself. It constructs TFrmVisualiza over the parent, with the INI path built from CaminhoDB("D") plus "TCEMTPARAM.INI", stores it in FrmVisualiza, calls exec, deletes the form and returns the modal result. This is the same pattern the general-settings window is moving away from. That window is getting a create function that takes the program and data folders explicitly, and start-up now collects those values in a ProgramServices that feeds a ProgramComposition. I want the viewer to follow suit. The new function takes the data folder as a parameter, creates the window, sets FrmVisualiza and returns the widget. The main window then takes over showing it modally and freeing it.

The caller has to pass the folder with its trailing separator. The INI name is appended directly, as before, so this probably holds if the caller uses CaminhoDB("D"). The main window's button handler also needs a look, because it must now exec and delete the window itself; that may go through a registry helper that wraps a widget as a dialog. A test should check that the INI path is dataFolder plus TCEMTPARAM.INI, that FrmVisualiza points at the returned widget, and that the guard clears once the window is deleted.